The X11 backend class mixes two naming styles for its private data members. Most use snake_case with a trailing underscore (dpy_, mutex_, tops_, focused_, owner_), but several are camelCase (byX_, pendingFocus_, ownText_, selectionCv_, selectionTicket_, selectionAnswered_, selectionText_). The same inconsistency exists in the threading primitives and the grid code. All member names should follow the snake_case-with-underscore convention so the code reads uniformly and new members have one clear pattern to copy. Behaviour must not change: focus handling, window lookup and clipboard exchange should work exactly as before.

The backend keeps its state in private members declared at the bottom of the class. Most of them already follow the snake_case-plus-trailing-underscore style: dpy_, helper_, mutex_, tops_, cursors_, current_, focused_, owner_, wake_, stop_ and thread_. A handful break that pattern with camelCase. These are byX_, the map from X Window to HWND; pendingFocus_, the window waiting to be focused once it maps; ownText_, the clipboard text we publish; and the four selection members: selectionCv_, selectionTicket_, selectionAnswered_ and selectionText_. Nothing is functionally wrong. The need is purely about keeping the codebase consistent.

The fix is a plain rename of each odd member to its snake_case form: by_x_, pending_focus_, own_text_, selection_cv_, selection_ticket_, selection_answered_ and selection_text_. I change each declaration and every use in the same pass. I considered going the other way and switching everything to camelCase, but the majority already use snake_case, and the sibling files being touched at the same time (the synchronizer, the event, the grid) are also moving toward snake_case. Renaming the minority is the smaller and more consistent move. I leave method names such as WindowOf, Mapped and ForeignClipboardText alone, because methods are PascalCase in this project and that is a separate convention.

The uses are spread across the class. by_x_ is written in window creation and erased in destruction. It is read in WindowOf, in the key handler's IC lookup, in Mapped, and in the focus-change handler. pending_focus_ is set by the activate path when the window is not yet mapped, and consumed in Mapped. own_text_ is written in ClipboardTextChanged and read both in ForeignClipboardText and in the selection-request handler. The selection fields form a small handshake. ForeignClipboardText bumps selection_ticket_, clears selection_answered_, calls XConvertSelection, and waits up to one second on selection_cv_ until the answer's ticket matches. The notify handler then stores selection_text_, copies the ticket into selection_answered_, and calls notify_all. Every one of these reads and writes has to move together, or the build breaks. A compile failure is the real safety net here, since a missed rename cannot silently pick up a different variable.

One edge case deserves care. Both the predicate lambda and the following check compare selection_answered_ with the local ticket. I must rename both identically so the timeout logic still means "answered for this request". The lock usage stays untouched: a unique_lock for the wait, and lock_guard in the handlers.

Beyond this file, the same convention sweep covers the threading header and source (write_depth_, writers_waiting_, write_count_, manual_reset_) and the grid (grid_state_, editor_mode_, inplace_edit_, move_drawn_). Any other references to those members elsewhere in the project still need a look, most likely in their headers, so that everything compiles together.

There is no behaviour to test anew. The existing build is the main check. Beyond that, tests or manual runs should confirm that the clipboard round-trip still returns our own text when we own the selection, and still returns the foreign text, or nullopt after the timeout, when another client owns it. They should also confirm that focus requested before a window is mapped still lands once the map arrives.